Peptide links to a proline are not always given the proline form. A link row read from the file as TRANS or CIS stays that way. A link made between chains, such as to a HETATM proline, also keeps the plain form and misses the form's modifications. The proline check there runs only when the cis flag is "Y". Separately, a peptide or phosphate connection that the reader gives to a residue the library lacks is kept even when its atoms are too far apart to bond. Links to proline should always take PTRANS/PCIS, and such over-long backbone connections should become gaps, each link described once.

Today `input_link` copies a file's link row as it stands. A TRANS or CIS row whose pair is classed `Pair::ProClass::Proline` therefore keeps the plain name, and so do its `ilink` and `iconn`. In `link_pair`, the branch that takes the name from `cif_types.conn_type(code)` looks the link up and measures it, but it only acts when the file itself supplies the bond. Otherwise the reader's connection code is kept untouched. `peptide_link_forms` returns at once unless `cis_flag` is 'Y', and it only swaps trans and cis. It never looks at whether the residue on the N side is a proline.

For input rows, I will switch to PTRANS or PCIS when the pair is a proline pair and the library has that form. I will also rewrite `link_inf.ln_id(taken)` so the stored row agrees with the pair. If the library lacks the form, the row stays as it is. The list of backbone names already sits inside `apart`. I will pull it out into a small predicate so that `link_pair` can reuse the same list.

In the reader-connection branch of `link_pair`, there is a case where the file gives no bond, the link is a backbone link, `idist` is 1 and `dist` is no more than 9999.9. That means the atoms were measured and found too far apart. I will print the "big distance for conn" warning, print the distance line and the "gap"-link line, and set the residue's `iconn_type` to the gap code. When `idist` is 0 and the pair is a proline pair, I will only move the residue's `iconn_type` to the PTRANS or PCIS code. I rely on `idist` here rather than computing a new cutoff, because `calc_conn_dist_` has already made the bonded-or-not decision. The header says the limit is 1.3 times the ideal bond, and I leave that limit where it is.

In `peptide_link_forms` I drop the early return. The proline step then runs whatever the flag, and the flag check moves after it. The step applies to a row whose kind is still None, whose N-side residue index lies within `1..n_residue`, and whose residue is a proline by `g_mods.name_before`. That name is probably the one before any modification renamed it, which is why `g_mods.build()` now runs first. The trans→cis and cis→trans renames repeat the look-up, the ideal-distance update and the `ln_id` write. I will fold that shared work into one helper with a `mods` switch. With the switch on, the helper also enters the form's modifications for each side through `look_link_` and `put_m_tabl_`, skipping mods that are empty, '.' or blank, and skipping rows marked "S". The cis swap calls the helper without mods, so the reporting stays as it is.

The helper also fixes a double description. The walk may already link the same two consecutive residues of a chain under the row's old name. In that case `iconn_type(in)` is moved to the new code, so the link is described once rather than as both TRANS and PTRANS. This only fires when `ires_forw(ic) == in`, both residues are in the same chain, and the old code matches. The rename skips the row when the library lacks the new form, as before. The to-trans change still applies only to rows beyond `ln_n_init`. Other files pick up matching work: joined chain ends, a check for bonds linked earlier, and skipping restraints on broken polymer bonds. Their interplay with the new gap path still needs a look.

Tests should cover four cases. First, an input TRANS row to a proline comes out as PTRANS in both the pair and `ln_id`. Second, an inter-chain link to a HETATM proline takes PTRANS and its modifications with the cis flag both on and off. Third, a trans row to a proline with omega below 90 and the flag on ends as PCIS with the warning. Fourth, a reader peptide connection on an unknown residue whose C–N is long becomes a gap with the warning. The walk's connection code for a renamed pair should also be checked so the link is not emitted twice.